Metric names printed by a multicustom command can carry bytes that are not valid UTF-8. Each stray byte turns into the three-byte U+FFFD, so a name that fits as raw bytes may not fit once made valid. The name should be made valid before its length is judged, and the declaration should say so.

The header declares parse_metric_line. Its comment promises that words are split on blanks or tabs and that the name is joined by single blanks. It says METRIC_TOO_LONG means the name does not fit the buffer, but it says nothing about encoding. The parser itself will now make the name valid UTF-8 as it writes it into `metric`, and the buffer bound applies to that result. If cleaning happened later, probably while the report is built, a name checked against met_buf_cap as raw bytes could grow up to threefold afterwards or be cut in the middle of a sequence. Cleaning inside the parser keeps one length rule and one place that owns it. The signature stays the same, so I only update the two comments so callers read the contract correctly.

The tests need to pin the boundary exactly. With a 256-byte buffer, 85 stray bytes become 255 bytes of U+FFFD and parse as METRIC_OK. Adding one more character must give METRIC_TOO_LONG, with the truncated name still holding whole replacement characters. Alongside this I also want runner tests for lines containing a NUL byte, for a final line without a newline held to the same length bound, and for the report keeping each key once when names collide after cleaning. That last part probably needs a look in the report code.